When a bus scan runs with its quick per-address windows and is stopped, instruments that already answered but were waiting on a lower address are never reported, so the user loses them. On Windows the quick windows are also only as fine as the system clock tick, which makes them longer and less exact than intended. Stopped scans should list what was found, and quick windows should be millisecond-exact.

Today ScanBus chooses ScanWithOneWindow when line.timeoutMs is above zero and ScanQuickThenCertain otherwise. The quick path keeps results in plan. An address can show Found in plan.marks and still sit behind a lower address whose outcome is open, because output goes in address order from plan.nextToShow. When the scan is stopped (count < 0), ScanBus closes the port, prints TEXT_SEARCH_STOPPED and returns 0, so those held instruments are dropped without a word. I want a small helper in the anonymous namespace. It walks from plan.nextToShow to INSTRUMENT_ADDRESSES and calls PrintHeld for each Found mark, in address order and before the stopped text. Addresses that are still open or empty stay unreported. It runs only when the quick path ran, since the one-window scan holds nothing back.

For timing, Windows ends Sleep and select on its clock tick, so a short quick window stretches. I'll bracket just the scan with FineTimingBegin and FineTimingEnd from platform/clock.h rather than raising the timer for the whole run. On Windows these call timeBeginPeriod(1) and timeEndPeriod(1); on other systems they do nothing. FineTimingEnd must come right after the scan, before the count check, so a stopped scan also gives the period back. The Windows build probably needs winmm linked, which still needs a look. A test should stop a quick scan with held finds and check that they print in order before the stopped message.